The camera file check accepts intrinsics that no real camera could have. It rejects a zero focal length, a singular projection block and a scale that is not positive, but it still lets through a focal length of 0.19 or -660, a skew or offset of 1e300, a principal point of 1e6, a stray value in the projection's bottom row, a denormal or tiny negative scale, and huge distortion coefficients. Such files get past loading and break tracking later. Every projection and distortion entry should be held to a plausible range, and the message should name the entry, say what it means and give the bad value.

Today cameraParamsProblem catches non-finite entries and a zero-sized image, then makes a few structural checks: "projection[0][0] (the focal length in x) is 0", a zero determinant of the left 3x3 block, and "distortion[3] (the scale) must be positive, not 0". Those checks only look for exact zeros and signs. A focal length of 0.19, a scale of 5e-324 or -1e-300, or a skew of 1e300 gets through even though each one makes the later maths overflow or lose all precision. A non-zero determinant does not mean the matrix inverts usefully, and a bottom row such as projection[2][0] = 0.5 is not a pinhole camera at all.

So I want every entry held to a range, not only tested against zero. The focal lengths get 64 to 64000 and the scale 0.5 to 2. Skew, principal point, the translation column, the bottom row, the distortion centre and the coefficient each get their own bound. All range failures use one message form: the entry's name, a gloss in parentheses where the entry has a meaning (the skew, the principal point's y, the distortion centre's x, the coefficient), the value, then "is not between lo and hi". For projection[2][2] this range check runs before the determinant test would ever see the matrix. That makes the determinant message unreachable for that input, and it can probably go. The per-entry finiteness messages such as "projection[1][2] is nan" stay as they are.

Edge cases belong in the table. 5e-324 must print as 4.94066e-324, so the value is formatted with six significant digits. 5e-324 - 1e6 rounds to -1e6, which checks that the distortion centre's x is caught on the negative side. -1e-300 must not be treated as zero and passed, and 1e300 on either side must be reported rather than wrapped into a product.

The test table grows from one case per structural check to many range cases. Only some of the expected strings spell out the bounds: the 64 to 64000 and 0.5 to 2 cases do, and projection[2][2] checks only "is not between". So the test matches the expected text as a prefix of the actual message. Because an empty expectation is a prefix of anything, a second assertion requires the message to be empty exactly when the expected text is empty. That keeps the cases that expect a valid camera strict. Sample camera files, and anywhere else that builds intrinsics, probably still need a look to confirm their values fall inside the new ranges.